When a picture cannot be opened, the reason reaches the user only through the converter. It pieces the reason together from a separate file-system error code, and the loader itself only reports a plain "cannot open". The loader's own status should tell a missing file (or missing folder on the path) apart from a permission problem, so every caller and every test sees the same, specific reason.

Today `LoadPdtFile` returns `CannotOpen` whenever `fopen` fails. `ConvertOne` makes up for that. When the status is `CannotOpen` and `status_ec` holds an error, it appends `status_ec.message()` in parentheses. That error code probably comes from an earlier file-system query in the same function, not from the failed open, so it may not match why `fopen` failed. The loader tests also cannot tell a missing file from an unreadable one. I'd rather classify the failure where it happens. I clear `errno` before `fopen`, map `ENOENT`/`ENOTDIR` to a new `NotFound` and `EACCES`/`EPERM` to `PermissionDenied`, and fall back to `CannotOpen` otherwise. On platforms where `fopen` doesn't set `errno`, the message stays general. `Describe` gives each new status its own phrase, keeping the "cannot open the file (…)" shape users already see.

With that in place, `ConvertOne` can return `Describe(status)` directly, and its special case for `status_ec` goes away. Whether `status_ec` has other uses still needs a look. The new enumerators need phrases in `Describe`, and any switch over `PdtStatus` elsewhere should be checked. The loader test should expect `NotFound` both for a missing file and for a path through a missing folder, with no picture left behind. The `MakePlan` calls only get rewrapped to the formatter's width.